When the command line prints a page as text or JSON, it builds the whole page in memory before writing anything. A page over the whole edition can be huge, so memory grows with the result and nothing appears until the end. The lines should go out as their rows are read, in little memory, and the output must be exactly the same as today.

Today the command calls runPage. That reads every row of the price query into one DataSet and runs writePage over all of it. Only after that does it render the finished Page with pageAsText or pageAsJson. The database layer already has a cursor with fetch(batch, maxRows), and there is a PageWriter that takes rows through add() and closes with finish() while handing lines to a callback. So I'll add runPageStreamed next to runPage and build it from those two pieces. It keeps the same early exits. stopsSilently returns nullopt. When canMatch is false, no price query is sent and the page comes out empty. The oncology context is loaded only when the page uses it. A batch size of 0 is clamped to 1 so the fetch loop can't stall. The Page it returns holds no lines, only the caret rule and the undecodable count. The --pdf path still needs the whole text, so it keeps runPage.

The test should check three things. The statements sent must be identical to runPage's. The concatenated text and JSON pieces must equal pageAsText and pageAsJson of the whole page. With a small batch size, a long page should be handed over several times. An empty stopping field should still give nullopt, and an empty JSON stream should still close as "[]".